When the serial port opens or closes, the configuration window does not notice and keeps showing stale port state until it is reopened. It should update whenever the port opens or closes so that users see current connection status and controls while the window stays open.

Today the comm OnOpen lambda in the TForm1 constructor tells FLink and FReconnector that the port opened and resets FLossTold. On close, VaComm1Close unchecks the ComPortForm LED when that form exists and calls FLink->PortClosed. Nothing tells ConfigForm, so whatever it shows about the port is only as fresh as the moment it was created or last refreshed. ComPortForm already gets a direct update from VaComm1Close, and I'm following that same pattern: a null-guarded call into ConfigForm, here a PortStateChanged method that I'll add to the config form. I'm not reaching into ConfigForm's controls from TForm1, so the form decides for itself what to refresh.

The guard matters because the config form probably exists only while it is open, and opens and closes can come from the reconnector with no UI involved. I put the close notification after FLink->PortClosed so the form reads the updated link state. A test should open and close the port with the config window open and check that it updates both ways, and do the same with the window closed to check that nothing crashes.